At the four counter windows (lending FORMTSGDZJS, return FORMTSGDZHS, renewal FORMTSGTSXJ and reader cards FORMTSGDZFK), the tool-bar commands cannot all be reached from the keyboard. The key-reach check has to carry an expected failure for these windows. Operators working without a mouse should be able to Tab to every command and press Enter to run it.

A scan that arrives while a command button has the focus must never press that button. If the counter is waiting for a command, the scan is refused. If a field is waiting for a code, such as the copy barcode after a reader's card is taken, the scan goes into that field.

Today the four counters keep their Tab chain between their scanned fields and run their commands through their own key handler. The key-reach walk therefore marks them with QEXPECT_FAIL ("a counter's commands are bound by its own key handler"). ToolPanel::letTabReachButtons() is what turns the panel's buttons into tab stops. It only ever installs a ScanGate of its own, created when none exists. In its event filter that gate refuses any character typed on a button, together with the Enter that ends it, and leaves Space to press the button.

A panel gate of its own is the wrong fit for a counter. It would refuse every scan that lands on a button, including the one a counter needs while its barcode field waits for a copy. The counter's window already knows whether a field is waiting, so the decision belongs to the window's gate. I want letTabReachButtons to accept the window's ScanGate and use it instead of building one. The filter then hands a typed key to that gate, which either refuses it or takes it into the waiting field. Where no window gate is passed, the old behaviour stays, so other windows are unaffected. The counters then call it with their gate, and the QEXPECT_FAIL in the walk test goes away, since every command should now be reached.

Edge cases come from the commands themselves. "信息" and "费用" on the lending counter only make sense once a reader's card is taken. The test rows for them first press F5 and scan kCard, and check that the focus sits on Editcch. Pressing a command can open dialogs or a help page, so the test rejects up to three dialogs and answers No to the confirmation that "删除" asks. The scan used is "000000000000999", which matches no copy. On a counter that waits for a copy it should be read as that copy and refused with "该书不存在！", and it must not act as a command. That also moves the focus off the button, so the test has to Tab back to it before pressing Enter.

The test I want is data-driven, with one row per window and command. It opens the window and finds the ToolPanel button by its text, then Tabs to it, giving up after 60 steps and reporting where the focus ended. A clicked-signal spy on the button is the core check. After the scan the spy must be empty. Without a waiting field there must be no prompts and the focus must stay on the button. With a reader taken, the only text shown must be the copy's refusal. Finally one Return must give exactly one click.

Alongside this, the renewal counter's "查书" gets its own keyboard test. That counter's missing-loan message now names the padded barcode, so the service test's expected text changes with it.